When a POP3 server advertises STLS but the upgrade then goes wrong (the server answers the TLS hello with plain text, or refuses STLS), or when TLS is required and the server has stopped advertising it, the client must not carry on in clear text. Today nothing guarantees this. No USER, no PASS, and not even a closing QUIT should reach the server once the upgrade has failed or gone missing. The user should get error 2, the outcome should state why (handshake failure or downgrade) and whether STLS was offered, and it must never claim the session was encrypted.

The session now takes a TLS mode at Begin and reacts to TlsStarted and ConnectionFailed. The component records a TLS outcome that callers can read through SecurityOutcome. The unit transcripts cover the session logic in isolation, with expectations such as "TLS failed", "OnError 2", "close" and "downgrade". What they do not cover is the real socket path. They cannot show that the component sends no bytes after the failure, and a stray QUIT written "to be polite" before closing is exactly the kind of slip that only shows up on the wire. So I want a test against a scripted server that records every line it receives after answering CAPA.

There are three cases, which I write as one table-driven test under SCOPED_TRACE. In the first, STLS is offered and accepted, but the server replies to the TLS hello with "-ERR this is no TLS". I also append an extra "+OK 0 0" to the STLS reply to tempt a client that reads ahead. In the second, STLS is offered and refused with "-ERR not now". Both run with Required set to false and still expect a Handshake failure and error 2. The policy here is that once the server advertises STLS, a failed upgrade ends the session and does not fall back. In the third, Required is true and CAPA no longer lists STLS, so I expect a Downgrade failure with Offered false and no STLS command sent at all.

The awkward part is what the server reads after a failed handshake. The client's hello carries no line end, so the server reads it with a short 200ms wait before answering. After that, leftover handshake bytes may still arrive and be split into "lines". Requiring an empty wire in that case would make the test flaky. Instead I assert that no recorded line contains USER, PASS, QUIT or CAPA. I require an empty wire only in the cases with no handshake, where the client has no excuse to send anything. The server loop reads until an empty line or a 5s timeout, so a client that closes promptly ends it early.

The scripted server runs its callback on another thread and fills `wire` there. I therefore mark completion with a std::atomic<bool> and wait on it with RunUntil before reading `wire`, which is why the atomic header is needed. Beyond the test, the component must make sure that neither the failure path nor the disconnect path writes anything. How the Required flag and fingerprint interact with these outcomes still needs a look in the component itself.